There is no reliable way to test what happens when the X server dies while a key message from the keyboard capture is still queued. The rig cannot hold the user-interface thread at that moment, or just before the main window presents. A test is wanted that checks the program saves once, joins the ended capture thread and exits cleanly.

In OnKey, when raw input is active and the capture window exists, the raw record goes to the capture by SendMessage with WM_INPUT. That happens for every release and for a press when no menu keys are active. In Frame, after the screenshot handling, the renderer presents if SdlXConnection::CheckAlive() holds. Neither place gives the test control a spot to pause the UI thread. Without one, the race is only a matter of timing: the capture thread sees Ctrl+Alt and ends while the server goes away. The case I need is the UI thread running into the lost display inside Xlib with the capture's message still pending, and I can't reproduce it reliably.

I'm adding named step points through ISdlHostObserver::WindowStep. "raw-key" goes right after the record is sent, inside the same condition, so it only fires when a record was actually sent. "main-present" goes before the present. Using named steps is better than sleeps because the test can ask "hold raw-key", wait for "held", kill X, then release. The observer's hold/release handling probably needs checking on the other side. The test must pin exactly one "saved without the display" line, exit code 1, the "went away" message, and no ThreadSanitizer "thread leak".